The test helper that builds device registration fixtures keeps its own hand-typed list of check type names. That list can drift away from the real CheckType model whenever a kind is added, renamed or removed, and then the tests quietly stop covering every check. The fixtures should always produce one recipe entry and one check result for each check kind the model knows.

Right now kCheckTypes is a literal vector of sixteen strings, from "MOCK_LOCATION_FLAGS" through "OTHER", copied from the model by hand. Nothing ties it to CheckType. A new enumerator would not get a recipe entry or a check result in these fixtures, and a renamed one would leave a name the model no longer has. The real need is that the list follows the enum by construction.

The support/enum.hpp header already offers entries<CheckType>() and name(type), so I build kCheckTypes from those in an immediately invoked lambda. It stays a const std::vector<std::string>, so the code that uses it needs no changes. I prefer this to a static_assert on the enum's size, because a count check still misses a rename, while reading the names from the enum covers both cases. Order now follows whatever order entries() yields, probably declaration order. Any test that compares output positionally or checks an exact count should be looked over. A good test pins down that the generated list matches entries<CheckType>() one to one, with a name for every enumerator and no duplicates, so the fixtures exercise every check kind.